The block fade is slow when its blocks are very small. With one-pixel blocks a screen holds hundreds of thousands of records, and each record carries fields nothing reads. Each fade takes fresh memory pages, works out a sine and cosine per block, and draws every unturned block through a full blit. Small-block fades should run much faster while producing exactly the same pixels.

Today each Block stores the four source corners in src, the float driftAngle, and its sine and cosine. Only x0, y0, start, duration, dst, the drift terms, spin and opacity are read after Prepare, so I drop src and driftAngle. The corners come from x0 and y0 and m_width and m_height when needed. The drift angle is one of a thousand values, Random() % 1000 scaled by 6.283184. I can take its sine and cosine from a table built once, keeping the float rounding of the angle so the results stay identical. SetImage already writes the records' pages two frames early, but every new fade still takes fresh pages. So the destructor keeps its vector in a thread_local spare, capped at a few megabytes, and the next SetImage reuses the spare when it is large enough. That needs a destructor that is no longer defaulted.

For blocks without spin I add DrawUnturned. It feeds rows straight to the blit's row kernel instead of a full Blt per block, because set-up costs more than a narrow block's pixels. It must match the blits exactly: opacity 0, source and target alpha, clipping that goes past the edges, and cells cut off by the old picture's rect. A test should compare the fast Draw against a block-by-block Blt/BltQuad reference across sizes, spin, alpha combinations, elapsed times and clips.